When an outline is open and another program replaces or rewrites its file, saving in place currently goes ahead. It uses record positions and change marks that belong to the old file, so it can read garbage and then overwrite the other program's work. The save should refuse instead, with a message that points the user to saving under another name or reloading.

In the header, Save promises all-or-nothing replacement and keeps the access and modification times when nothing changed. The manager does not remember which file it read, though. The in-place branch of Save reopens the path read-write and trusts that the record positions it holds still point into that file. If another program has swapped or rewritten the file, those positions refer to different content. I'll keep the identity of the file as read, or as last saved, in the manager. Open sets it, Close resets it, and every successful save refreshes it. The in-place save compares it with what the database reports on open and throws a descriptive exception when they differ. Comparing identities is simpler than rechecking the file's content.

There is an edge case. When Save restores the old times, the stored modification time has to follow them, or the next save would flag the manager's own write. A save under a new name (isNew 1) skips the check. Tests should pin down two things: a refused save after an external rewrite leaves the file untouched, and consecutive saves, including the unchanged-times path, still succeed.